Two planner source files each pull in Boost.Geometry's R-tree on their own. Each repeats the GCC pragma that silences false maybe-uninitialized warnings and defines its own 2-D cartesian point type. I want this setup to live in one shared place, so the warning workaround and the point definition cannot drift apart between files.

Right now this file includes boost/geometry.hpp, the rtree index header and Boost's function_output_iterator. The includes sit inside a push/ignore "-Wmaybe-uninitialized"/pop block. The file defines bg and bgi as aliases for the Boost namespaces and spells BoxPoint out as bg::model::point<double, 2, bg::cs::cartesian>. The slice-chooser file has the same pragma block and the same point definition under the name IndexPoint. Two copies of a compiler workaround will drift apart, so I'm moving it into a shared planner/geometry/rtree.h. That header holds the includes and the warning suppression, exposes rtree::bg and rtree::bgi, and defines rtree::PlanePoint.

I'm keeping the local bg/bgi aliases and the BoxPoint name and pointing them at the shared ones. That keeps the rest of this file untouched. It is less churn than rewriting every use to the rtree:: names. function_output_iterator is still used here, so the shared header has to include it; otherwise this file needs its own include. The nearestClear signature change elsewhere belongs to a separate cleanup. The tests to check are that both files still build warning-free under GCC and that the existing R-tree query behaviour stays the same.